The debug trace window, like several other single-instance forms, tracks its one loaded instance by hand: a static guarded pointer, cleared in the close handler along with the object name so name-based lookups stop finding it. Each form repeats this bookkeeping slightly differently, which makes "is this window still loaded?" unreliable across the application. The debug window should follow the same shared rule as the others: once closed it counts as unloaded at once, and the next trace opens a fresh, empty window, even before deferred deletion runs.

Today the debug window keeps a static QPointer behind current(). load() always builds a new FrmWinDebug, sets WA_DeleteOnClose, stores it, then either adds it to the MDI host as a sub-window sized twips(4845) by twips(9195) at the origin, or sizes and shows it as a top-level window. loaded() returns the pointer. In closeEvent, if the event is accepted and this is still the current form, the pointer is nulled and the object name cleared. Because deletion is deferred, the QPointer alone would still see the object, so clearing by hand is what makes the next trace start afresh. FrmMessage, the templated progress forms, FrmQelAudio and FrmHelvanConnecte all carry their own version of this, some with an extra m_unloaded flag.

I am moving them all onto a shared single-instance holder and a shared "mark unloaded" step, so the debug window uses the same mechanism rather than its own. load() hands the holder a factory and a setup callback that keeps the existing attribute, sizing and placement unchanged. loaded() asks the holder for the current instance. closeEvent keeps its guard, that the event is accepted and the held form is this one, but replaces the manual pointer reset and name clearing with the shared unload mark. That mark probably covers both what the holder reports as current and the name-based lookups, but I still need to check the helper against the old behaviour so nothing regresses.

A test should pin down three things. Closing the window makes loaded() return null immediately. A trace after closing opens a new, empty window while the old one is still awaiting deletion. A close event that is not accepted leaves the window loaded.